The logic that picks a new back-end session's settings section (the back-end's product name, else the task's name) lives inside one caller's local helper. It should become a shared settings-library function, so any code can name a session's section the same way and aliases on one product keep sharing settings.

Today section_name, in the code that loads settings, takes the program's task_name and asks sv_layout_current().settings_section to name the section. It uses the product name the hook writes into an 80-byte buffer when that name is non-empty. Otherwise it falls back to the task name, or an empty string when there is none. That rule belongs with the ini code, not with one caller. So I am moving it into the ini library as ini_section_name, which takes the task name and the SVSESS. The ini file needs backend_layout.h for this, and its header needs a forward declaration of SVSESS. section_name then just passes p->task_name, or null when there is no program.

The behaviour must stay exactly as it is. A null hook, a null connection, a null returned name or an empty name all give the task name. A null task_name with no product name gives "". A test should cover each of these cases, plus the case where a non-empty product name is used. The layout struct is being trimmed in the same effort, so I need to check whether settings_section is really staying there. If it moves, this function has to move with it.